The main window class has grown to hold every tool command directly: testing, repairing, virus-scanning, converting and UUencoding archives, running an archive's setup program, renaming the archive and setting the password. Their archive components, counters and event hooks all sit beside the unrelated window code, so the class is hard to read and change. I want the tool commands to live in their own unit that reaches the window only through a narrow interface. Behaviour should not change: same messages, same output-window lines, same results. The tool tests should keep checking everything they check today.

Today the tool tests drive everything straight off the window object. They call acTestExecute, acRepairExecute, acVirusScanExecute, acRenameArchiveExecute, acInstallExecute, acUUencodeExecute, acConvertExecute, CmdTest, CmdRepair and CmdConvert on main. They also reach into its members: vskZipCheck and its OnBegin hook, FRepairGood and FRepairFound, ScanArgumentBudget, the acHomepage action, and vskVorsk.ArchiveFile(). In the tool-command source, TfmMain::ConnectToolCommands wires the QActions to the window's slots and sets the vskArc2Arc hooks. Those hooks call ShowRunStatus, OutputLine and FRunResult as window members.

The cause is plain coupling. The tool code is a slice of TfmMain spread across its own file but sharing the whole class. I am moving it into a TToolCommands object built on a TWindowContext. The hooks call W.ShowRunStatus, W.OutputLine and W.Run().Result, and the converter's error count FConvertErrors stays with the tools object. I prefer this to a free-function split, which the file's layout might suggest, because the commands carry state. That state is the check and convert components with their hooks, the repair counts and the scan budget. It needs an owner that is not the window. The window's generated UI also becomes a held member (FUi), and backups and self-extractor pieces get their own holders in the same spirit.

For the tests, the window exposes accessors: one for the tool commands, one for the archive lister, and one for the form's widgets. Each call site changes only in how it reaches its target, except the repair counts, whose names also change. FRepairGood and FRepairFound become the public RepairGood and RepairFound on the tools object, since a test reads them. ScanArgumentBudget moves with the virus scan so the multi-start test can still lower it to 1000. The homepage action is reached through the form, and the archive file through the lister. DisplayArchive, LedColor, CommandEnabled and acCancelTaskExecute stay on the window in the tests.

The cancel case is the delicate one. The test saves vskZipCheck.OnBegin, replaces it with a hook that chains to the original and then calls the window's acCancelTaskExecute, and expects the user-cancelled message. So vskZipCheck must remain a public, assignable member of the tools object. The cancel command on the window must also reach a run that the tools object started, which probably means the run state lives in the shared context rather than in either side. The rename and convert cases check that the lister's archive file follows the rename, and, after a conversion that deletes its input, becomes the new output. The tools object must therefore drive the window's lister through the context, not keep a copy. I still need to check where the action connections to the tool slots end up now that Connect() only sets component hooks.

Other things have to change with this. The window must construct the tools object, call its Connect, and route the menu actions to it. The includes in the tool file shrink, because QProcess, QDesktopServices and QUrl move to the window, where the homepage and drag code live. Every test file that pokes window internals, backups for one, needs the same accessor rewrite.

The tests should pin that nothing observable moved. That covers the per-file "Testing:" and "Passed"/"Failed" lines and a cancelled test reporting the cancel, not "no errors". Repair must recover 3 of 3 and leave no file when there is nothing to recover. The scan must split names across starts and report abnormal ends. Renames must be refused with the right errors. A failed conversion must never delete the original or leave a new output behind.